CString carries an internal buffer-size field that GetBuffer, GetBufferSetLength and ReleaseBuffer keep updating, but nothing appears to read it. It is extra state to keep consistent and misleads readers. CString should drop it, with the buffer functions behaving exactly as they do now.

Today the string's contents live entirely in the std::string m_s, and each buffer call already works only on m_s. GetBuffer grows it to minLength, padding with '\0', only when that is larger than the current size. GetBufferSetLength resizes it to exactly length. ReleaseBuffer clamps newLength to GetLength() and resizes. On top of that they write m_bufferSize: the length after GetBuffer, the requested length after GetBufferSetLength, and -1 after ReleaseBuffer. That is a second copy of information m_s already holds, and I see no use of it. I could instead give it a purpose, such as checking that ReleaseBuffer follows a GetBuffer. But that would add behaviour nobody asked for. Removing it is simpler.

I remove the member from the class declaration as well as the three assignments. If anything else in the project still refers to m_bufferSize, the build will fail, so that check comes for free. Tests should pin down that behaviour is unchanged: GetBuffer never shrinks the string, GetBufferSetLength sets the length exactly, and ReleaseBuffer never grows the string past its current length.